Scanning a large table and reading each number field with `field(i).as_float()` costs more than it should. Every value read goes through out-of-line calls and repeated checks, and moving the cursor notifies observers even when there are none. A browse over a column of numbers should run close to raw speed and give exactly the same values and errors as it does now.

Right now `Dataset::field(int)` sits in the source file. It calls `require_active()`, checks the index against `field_count()` (which tests the state again), and then builds a `Field`. `Field::as_float()` and `Dataset::current_real()` are also out of line. So each value read in a scan costs several calls the compiler can't inline across, even when `current_real` takes its quick path through `data_.columns.real_at` for a compact browsed record. I plan to move the hot parts into the header. `field()` becomes an inline check: the state is not Inactive and `static_cast<unsigned>(i) < data_.fields.size()`, where the unsigned cast also catches negative indices. `current_real` and `as_float` become inline too. The rare work goes out of line. A `[[noreturn]] field_out_of_range` still calls `require_active()` first, so an inactive dataset reports the same error it does today before the "Field index … out of range" message. A `current_real_slow` keeps the value-making fallback.

I'm not inlining everything, because that would bloat every caller with the throw and the conversion code. In the inline quick path I replace `col < field_count()` with a direct size compare; that is equivalent because Browse implies the dataset is active. Separately, `notify_position` copies `observers_` on every move outside a batch. I'll have it return early when the list is empty.

A test should pin down that a scan through `field(col).as_float()` gives the same numbers as `value_as_real` for every numeric kind and for empty cells.